The extractor is linked directly against libbz2, so the program cannot even start on a system where that library is absent, though most archives never use bzip2. Encrypted entries already avoid this: OpenSSL is loaded only when it is needed. I want the same for the compression libraries (bzip2, and likewise LZMA and Zstandard), so the tool runs anywhere and only entries that need a missing library fail. Archives must decompress exactly as before when the library is present, including the split-block bzip2 path and its self-check.

Today the bzip2 code includes bzlib.h and calls BZ2_bzDecompressInit, BZ2_bzDecompress, BZ2_bzDecompressEnd and BZ2_bzBuffToBuffCompress by name. It calls them from three places: the per-block jobs in TBlockJob, the streaming path that feeds TLibPump, and a small compress-then-decode check that packs a buffer at block size 1 with work factor 30. Every one of those names is a link-time reference, so the binary depends on libbz2 being installed. The crypto backend got around the same problem with its own dlopen, dlsym and call_once table, which leaves null when anything is missing.

I could copy that crypto block into each codec. That would give four nearly identical loaders, though. I would rather describe each library once, as a list of function names kept with their header prototypes, and build the tables through one shared loader. Then the crypto backend shrinks to a KIVZIP_LIBRARY_TABLE declaration and a LoadLibraryTable call. This file only needs to include the shared Libraries.h and prefix each call with LibBz2()->. Types and constants such as bz_stream, BZ_OK and BZ_STREAM_END still come from the headers, which Libraries.h probably pulls in. That keeps the build-time dependency on the headers but drops it on the shared object. zstd and lzma get the same treatment, holding the table pointer in a member and freeing their contexts only when it is set. The ratio code drops std::nearbyint, so the maths library is no longer needed. It rounds by hand instead, which works because the value stays between 0 and 100.

The main edge case is a missing library. In this file, LibBz2() is dereferenced without a check. That is fine only if nothing builds a bzip2 decoder, or runs the self-check, unless the library has loaded. I need to confirm that whoever picks the decoder for a method checks availability first and reports the entry as unsupported. Block jobs run on worker threads, so LibBz2() has to be safe to call concurrently. The old crypto loader used call_once, and the shared loader probably keeps that. Since the table outlives every job and the handle stays open for the process, the repeated calls per block cost almost nothing.

Tests should pin down that bzip2, LZMA and Zstandard entries still decode byte for byte as before, both single-block and split into blocks. They should also check that the self-check still passes through the loaded table. The new ratio test covers the hand-rounded halves-to-even cases, including 1/2 giving 50, 3/8 giving 62, tiny savings shown as 1, and zero or negative savings shown as 0.